Two problems in how received operations are applied. With no policy, or with only a filter procedure, the procedure is handed a preset answer built from the shared-generation snapshots. That answer is meant for the master, subscriber and most-recent policies, so a procedure written to compare stamps starts from the wrong verdict. A recreated subscriber's first exchange has no snapshots of what was shared, so its conflicts are misjudged, and any record with a matching identifier is taken as the received one. Separately, matching by identifier trusts generations the partner had not yet received. Duplicate identifiers then overwrite each other on both sides.

Today `bAppliqueOperation` always builds an `stEtatLocal` from the snapshots through `EtatLocal` and calls `nDecideConflit`, whatever the file's policy. When `nGetProcedureFichier()` is set, that decision is what the procedure is preset to. But `nDecideConflit` is the snapshot logic for policies 1 to 3. For no policy, or the filter procedure's, the useful preset is the plain stamp comparison against the exchange's acknowledged time, `m_nTempsAcquitte`. The same goes for a recreated subscriber's first exchange. There the snapshots know nothing, and the acknowledged time is the recreation's, so a local stamp after it means the record changed here since.

I'll add a pure decision from the stamps: local stamp a, acknowledged time b, received type and stamp s, policy and side. If the record is not here, anything but a modification is added with no conflict. A modification of a missing record is a deletion conflict. It is taken only from a subscriber (`bCoteA`) and only when s is strictly after b, never from the master. If the record is here and a ≤ b, it hasn't changed here since, so the received version is taken when a < s, with no conflict. If a > b, it is a modification conflict. Master policy keeps the master side and subscriber policy keeps the subscriber side. Anything else, most-recent included, takes the strictly newer stamp. Comparisons stay unsigned, as in the existing decision. Making it a free function keeps it testable the same way `nDecideConflit` is. The snapshot path remains for policies 1 to 3 outside a recreation. The three-policy check already sits inline in `bDecideSuppression`, so I'll pull it into a small helper and use it in both places.

The identifier search has a related flaw. In `bChercheParIdentifiant`, a local record found by identifier counts as the received one when `bMontre` shows it in any kept generation under its key. That is unless `bPartageReconnu` says otherwise. A kept generation the partner had not received when it made this exchange, because it crossed or was lost, says nothing about what the partner did with the record. Only the generations the exchange acknowledges count. So the source has to report how many kept generations, oldest first, the exchange acknowledges. I'll store that in `m_nGardesAcquittees` alongside `m_pAcquittes` in `bNiveau`. A variant of `bMontre` then looks only at that many leading sets, bounded by `tabJeux.nGetNombre()`, plus the acknowledged sets. The interface gains a pure virtual method, so every `ISourceApplication` implementation needs it. For the synchronisation one, probably count generations of the next file while their sequence does not exceed `nGetSequenceAcquittee()`. The new member and method also need declaring in the class.

I'll also drop the `m_bAbonneRecree` shortcut in `bPreuveIdentifiant`. It treated every identifier match as proven in a recreated subscriber's first exchange. With no evidence there, keeping duplicate identifiers apart is the right default, and the stamp decision now covers the recreation anyway. The comments on `SetAbonneRecree` and in `bChercheParIdentifiant` must say this.

Edge cases are mostly about equality. Equal stamps never take the received version, both when a equals s and when a modification arrives with s equal to b. Policies 1 and 2 must override the stamps only in the changed-both-sides row. Unsigned comparison matters near the top bit.

A table test should pin every row of the stamp decision. That covers missing records (addition vs modification, subscriber vs master, s on and just after b) and unchanged records (a below and equal to b, s older, equal, newer). It should also cover changed records under no policy, master, subscriber and most-recent from each side, and one case with stamps above 0x80000000.